A value the user has typed into a data-aware control, such as a spin box, an inspector row or an open grid cell, is lost or ignored when the dataset posts, checks browse mode or moves to another row. Pending input should reach the current row first so typed values are not silently dropped.

Today Post and CheckBrowseMode in TClientDataSet look only at m_state. If the dataset is still browsing because the control has not yet written its text, Post returns at once and CheckBrowseMode posts nothing. The typed value stays in the widget and is lost when the dataset scrolls or appends. The dataset has no way to ask its controls for what they hold. I'll give it a registry of pending writes, one per control, and an UpdateRecord method that calls all of them. UpdateRecord throws EAbort if any write refuses, because that control has already told the user why.

Post and CheckBrowseMode each call UpdateRecord before the state check. A write can put a browsing row into edit, so the state has to be read after the writes. The header says UpdateRecord also runs before applying updates and before every scroll. I probably have to check that those paths reach CheckBrowseMode, and that Append does. A grid model registers once with the dataset and gathers its views' open cell editors itself. The test should type into each kind of editor and then run Post, CheckBrowseMode and Append. After each one, the stored field must hold the typed value.